The auto-annotation task code reads the monotonic clock in at least four separate ways. The uploads code wraps the batching module's clock, the frame logger has its own double-seconds helper, the durations header has a microsecond helper, and upload latency calls steady_clock directly. Deadlines, timer due times, flush intervals and pacing stamps are compared with each other, so they must all come from one clock with one epoch and one rounding rule. Nothing guarantees that today. I want one shared monotonic clock used everywhere, with the same behaviour as now, and without pulling batching into unrelated code.

The uploads namespace defines now_seconds(), which just forwards to utils::batching::monotonic_seconds(). call_may_start, call_given_up, retry_fits and pause_before_retry compare its value against st.upload_deadline. batch_timer calls utils::batching::monotonic_seconds() directly to work out when the batcher is next due from last_flush_time. upload() times send_batch with std::chrono::steady_clock::now() and turns the nanoseconds into a latency. Elsewhere, FrameLogger has a private monotonic_now() built from steady_clock's time_since_epoch as a double. The durations header has monotonic_us(), which rounds steady_clock to the nearest microsecond with halves to even, and the pacing code and the child-process code both use it. Every one of these is probably steady_clock underneath, but that only holds by convention, in several places at once.

The need is to have one clock. A deadline stamped by one helper and checked by another is only right if both share an epoch. The same goes for the frame-drop chance stamp and the flush times. I could promote utils::batching::monotonic_seconds as the common clock, since uploads already leans on it. But then the frame logger and the pacing header, which is meant to be plain C++ with no interpreter types, would depend on the batching module for something this basic. A small neutral glue clock fits better. It offers a Clock type, monotonic_seconds() and monotonic_us(), and every caller goes through it. So I replace now_seconds() in uploads, monotonic_now() in FrameLogger and the durations monotonic_us() with it. upload() measures latency with glue::Clock, which keeps the nanosecond duration_cast untouched.

Removing now_seconds() from the uploads header means every other caller has to move too. That includes wherever upload_deadline gets set, probably in the stop path using stop_timeout_seconds(). If any caller is missed, the build fails loudly, which is what I want. The pacing header has to include the glue clock header. The files that had a using-declaration for utils::auto_annotation_task::monotonic_us switch it to glue::monotonic_us.

Some edge cases need care. batch_timer compares against last_flush_time, a value read from the Python batcher. That only works if glue::monotonic_seconds reads the same clock the batcher stamps with, so I still need to check that against the batching code. The microsecond helper has to keep rounding to the nearest microsecond with halves to even, or pacing stamps will shift by one. glue::Clock must be steady, so that the latency ns can never go negative. The comparisons themselves stay exactly as they are: >= kShortestCall, now >= deadline, and now + pause + kShortestCall <= deadline.

A test should pin down that glue::monotonic_us and glue::monotonic_seconds agree on epoch, within a microsecond of each other when read back to back. It should also check that successive reads never decrease. Another check is that a deadline set kShortestCall plus a margin ahead still lets call_may_start return true, while one already in the past makes call_given_up true. Finally, the batcher's due-time check should still wait instead of flushing immediately when last_flush_time is fresh.